Callers of the platform helpers cannot tell "nothing is there" from "cannot be looked at", and a folder listing that fails part-way is not described. Listings should fail instead of silently leaving out entries that cannot be read. The header's contract should say how.

Today the header says only that EntryTypeNoFollow gives what is at the path itself, a link being a Link. It says nothing about a path that cannot be looked at, for example because of a permission error. Callers such as ListSessionLogNames treat every Missing as "skip", so an unreadable log quietly drops out of the listing. ListFolderEntries promises 76 for a non-folder and 70 when the folder cannot be read. It does not say whether a read that breaks off midway counts, or that 75 can also come back.

Adding a new entry type would touch every switch that uses EntryType. I would rather keep Missing and document that errno tells why, with ENOENT meaning truly absent. Callers can then check errno, as the session-log lister does. The implementation probably needs a look to make sure errno is set on each Missing path. A test should pin down that an entry that cannot be stat'ed yields Missing with errno other than ENOENT, and that a real absence sets ENOENT.